Property lists and JSON replies are read and written on worker threads too, such as the local history's saves. Worker thread stacks can be smaller than the main thread's. Tests only run this code on the main thread, so they cannot show whether the deepest nesting the readers allow still works off the main thread. Tests need a simple way to run a body of code on a real worker thread and wait for it to finish.

The test support file already has `waitUntil`, which spins the main event loop until a condition holds. Nothing lets a test run code on one of the platform's worker threads. That matters because the JSON reader is moving its container stack off the call stack, and the property list code should be checked at 512 levels of nesting on such a thread. I'll add `runOnWorkerThread`. It hands the body to `platform::dispatchGlobal` and blocks the caller on a `std::promise` until the body has run, so the test sees any stack overflow and finishes before returning.

I'm blocking rather than pumping the event loop as `waitUntil` does, because the bodies are pure computation. The header comment needs to say the main loop does not run meanwhile, so nobody hands it work that waits on the main thread and deadlocks. One risk is that an exception in the body would skip `set_value` and the wait would hang. The gtest ASSERT macros only return early, so they are fine. The new PropertyList test should cover the deepest allowed lists and maps, and show that one level deeper is refused.